The key-code header and the keyboard translation sources don't match the project's automatic formatting. Trailing comments are padded with extra spaces, so running the formatter produces noisy whitespace changes. These files should come out of the formatter unchanged, so that real edits stay easy to review. No behaviour should change.

In the fallback block guarded by VK_PRIOR, the constants VK_PAUSE, VK_PRIOR, VK_NEXT and VK_APPS each have a trailing comment. Those comments are hand-padded to a wider column than the formatter's two-space rule. The neighbouring code has the same kind of drift: the LocalKeyAction comments, the single-line switch cases in EditingKey and ArrowKey, and the test initialiser lists and loops that the formatter lays out differently. I'll reformat all of these in one pass rather than hand-tune alignment, so that the formatter stays the single authority for layout.

The values stay exactly as they are, 19, 33, 34 and 93, and the comment text is untouched. Only whitespace moves. The `#ifndef VK_PRIOR` guard keeps working as before, so builds that already provide these names are unaffected. No new test is needed. The existing EditingKeys, ArrowKeys, KeyDown and LocalKeys tests should pass unchanged, which confirms the escape sequences and local-key actions are the same. The formatter should also report nothing further to change in these files.